Recoding a lot's ecological sub-region in reference maintenance currently checks only the new code's width, so any short string can be written, including codes that the provincial validation and the transfers do not know. Each lot's sub-region is read from the Reg_Eco table of its agency's validation database. The recoding should therefore accept a new code only if every agency whose lots carry the old code lists it there. It should store the code in the spelling that table uses. When an agency, its validation database or the code is missing, it should refuse with a clear message and change nothing. Separately, invoice renumbering should refuse a number whose leading year falls outside 1900–2100.

Today the Recoded entry for sub-regions has no table. The comment says "nullptr: the code has no table of its own", so recode() with choice 2 checks only the width. That is why the existing tests accept "R3" → "R9" and even "');-" as a sub-region. But a lot's REG_ECOL is not free text to its readers. The provincial validation and the transfers look it up in Reg_Eco, inside the validation database under the agency's provincial folder (CHEMIN_MRN). A code missing there is a lot that validation will refuse later, far from the place where it was typed.

The check therefore has to reach outside the main database. I take the distinct TENURE and MUNICIP pairs of the lots that carry the old code and resolve each pair to an agency, the way the rest of the shell does. I use the municipality's AGENCE and the tenure-based lookup, which probably picks the programme row (AR here). From the agency row I get its folder, open that folder's validation database on a connection of my own, and close it afterwards. The new code must be in every one of those Reg_Eco tables, compared without regard to case. What gets stored is the first agency's spelling, so "3A-M" typed by the user is written as "3a-M". Refusing at the first agency that lacks the code is enough, and the message names that agency.

The refusals need distinct wording, each ending in "Aucun lot n'a été modifié.". One case is a lot whose municipality has no agency row or whose agency has no folder; the message names the municipality and the tenure. Another is an agency whose folder holds no validation database; the message names the agency and carries the opening error. A third is a code absent from an agency's Reg_Eco. The width check and the "no lot carries the old code" message should still come first, so an invalid or unused code never triggers a file open. The "no lot" case in particular must not fall into the agency loop with an empty set and succeed.

The main-database tests change with this. A sub-region no longer recodes without agencies, so the old "R3" → "R9" assertion goes; lot L2's REG_ECOL simply stays "R2". The injection-like "');-" case must now be refused and leave "R1" in place. I add an EcoRegions fixture with three agencies. Agency 01 knows 4e-T and 3a-M, agency 02 also knows 2b-S, agency 03's folder has no database, and municipality 17009 maps to an agency with no row. The cases cover a code unknown everywhere, a code known only by agency 02 (refused for 01), a lot with no agency, the width limit, an unused old code, and the missing database. Each case must leave the lots string unchanged. A final success recodes 4e-T to 3a-M across both agencies with the count and the canonical spelling in the message.

The fixture needs a validation database it can build. It opens the file on a SQLite connection, creates the tables with ValidationDatabase::createTables and inserts the regions. This assumes ValidationDatabase::open accepts that file on both engines, which still needs a look.

Invoice renumbering gets a year bound. The first four characters must be a year from 1900 to 2100, the range a typed date may hold. The tests should pin the bounds on both sides: 1900 and 2100 are accepted (renumber there and back), while 0000, 1899 and 2101 are refused with the stated message.